Every live webcam frame is copied row by row into the preview picture, even when the frame is already plain RGB that could be shown as it is. That is wasted work on each frame. The preview should show such frames without a copy. Captured pictures must still keep their own pixels, and nothing may write into the camera's buffer.

Today copyFrame maps the frame read-only and memcpys each row into the caller's QImage. It reuses that image's memory only when the size and format match and the image is detached. Planar, turned or mirrored frames fall back to toImage(). For a plain frame I can instead wrap the mapped bits in a QImage through the const-uchar* constructor with a cleanup function. The frame copy has to live on the heap so that it stays mapped for as long as the image or any shared copy exists. The cleanup then unmaps it and deletes it. Because the pixels are const, a write detaches the image rather than touching the buffer. If the image comes out null, I unmap straight away and keep ownership of the frame.

The caller changes from copy-in-place to setPicture of the returned image. btnCatturaClick must now take copy(), or the capture would pin the buffer and share it with the live frame. A test should check four things. The preview's constBits equals the frame's bits, and the frame stays mapped. A setPixel leaves the buffer untouched. The capture has different memory. After the next frame, the old frame is unmapped and the capture still shows the old colour.